Several console drawing files each declare their own private copies of the code page 437 line-drawing and block characters as raw byte values. The box/panel code has one set and the time card screen has another. Some names differ only by the line style they mean, and some overlap, such as a full block in both. The values are easy to mistype, and nothing stops two files from drifting apart. I want one shared, clearly named set of these glyphs that every screen draws from, with the drawn output unchanged.

Right now the box-drawing file keeps an anonymous namespace of nine char constants cast from byte values. They cover the double-line frame pieces (201, 205, 187, 186, 200, 188) and three block shapes (220, 219, 223). Box uses the frame pieces to draw its border. ShadowPanel uses the lower-half block for the shadow's top-right corner and the upper-half block for the shadow's bottom edge. The time card screen has its own list: single-line pieces (179, 196, 217, 193), another full block at 219, and the two arrows (27, 26). The names are ambiguous. kBottomRight means a double corner in one file and a single corner in the other, and kVertical against kVerticalLine hides the style difference. kFullBlock is defined twice, and the box file never even uses its copy.

I'm collecting all of these in one shared header under a cp437 namespace. The names will state the style outright: kDoubleTopLeft, kDoubleHorizontal, kSingleVertical, kSingleTeeUp, kLowerHalfBlock, kUpperHalfBlock, and so on. The box file is full of these glyphs, so it gets a using-directive for cp437 and short reads. The time card file uses only a handful, so it qualifies each one with cp437::. I could keep the local constants and just rename them, but that still leaves the byte values written in two or more places. One table fixes that.

The point is that the output stays byte-for-byte the same. Each new constant must hold the same value its local copy had. The string concatenations, like kDoubleTopLeft + line + kDoubleTopRight and the full block appended to the name, only work if the constants stay char and not some wider type. Other console files may have their own copies too, and those probably need a look so they use the shared set.

A test should check every shared constant against its code page 437 byte. It should also render a small Box and ShadowPanel and compare the corners, edges and shadow cells with what they produced before.